When the map service can't be reached, the status bar says so in the chosen language. The note inside the map area always says "The map could not be loaded." in English, though. German or Japanese users see a mixed-language screen. The note in the map area should follow the chosen language too.

Right now, when the page sends kMapUnavailableReport, the onReport handler only calls SetStatusText(3, tr("Can not load the map")). The text of the page's map_note element comes from the page itself, so it stays in English whatever language is picked. The simplest fix is in that same handler. When the report arrives, I run a small script through mapView_->RunScript that finds map_note and sets its textContent to tr("The map could not be loaded."). I guard against the element being missing. I don't want to put translations into the HTML, because they belong with the program's other tr() strings and the language files.

The translated text goes inside a single-quoted JS literal, and it could contain quotes or other special characters. So I pass it through EscapeJsString from Jsescape.h. I assign it with textContent, never innerHTML. The language files, such as Deutsch.txt and Japanese.txt, need an entry for the new string.

In the bridge unit test, the map-unavailable report should now send exactly one script that mentions map_note, and the other reports should still send none. The live test should check the status text and the note for English, German and Japanese.